Reading a device's bed in pixel units needs the highest resolution each axis can reach, but only the offer code can work that out, from the single resolution option its caller passes in. The bed reading should find that highest dpi for any resolution option itself.

Today HighestDpiOf sits in the device-offer code. It converts the largest word of a list constraint, or a range's max, through a DpiOf helper that only that file can use. The offer code then hands the result to BedGeometryOf. I want the bed code to work out its own grid from x-resolution or y-resolution, falling back to the single resolution. So the helper moves into the resolution module next to ResolutionOf, and BedGeometry calls it from there. DpiOf is no longer reachable, so I convert with ValueOfWord from OptionValue and cast to int. That covers both Fixed and Int words, and it needs <algorithm> for max_element.

The behaviour should stay the same. A missing descriptor gives 0, so does an empty word list, and so does any constraint that is neither a list nor a range. A range still reports its max as-is, even when the max is not on a step. The declaration has to go into the resolution header, and the offer file's copy has to be deleted. Tests should pin down list maximum, range max, Fixed against Int conversion, and the zero cases.